Zooming the chart by dragging a box or by Ctrl+wheel puts the box's X edges in the wrong place when the first file's readings do not start at X 0, or when several files are shown. The X ranges are worked out as a reading's index times the interval, counted from X 0. With several files there is no shared grid, so the edges can land far from where the user pointed. The edges should be the X under the pointer: on the first file's own reading grid when there is one file, and on whole seconds when there are several.

Today the ZoomChart interface has `pick`, which returns the index of the reading nearest a pixel. ZoomSession::press multiplies that index by `interval` to get the box's xMin. completeZoomBox sets xMax to `interval * cornerIndex`, and zoomBoxAround rebuilds its centre the same way. This assumes the readings sit at 0, interval, 2·interval and so on. That only holds if the first reading is at X 0. It stops holding as soon as the first file starts elsewhere, and with several files one index means nothing across them. The Qt adapter also clamps pick at 0, which hides the empty-chart case but does nothing for the offset.

My fix is to let the chart hand back an X directly, through `pickX(p, interval)`. It rounds to the steps of `interval` that run through the first file's first reading. The caller picks the interval, whole seconds when several files are loaded. I prefer this to passing an origin into completeZoomBox or adding an offset to the index. Only the chart knows where its first reading lies, and the zoom logic then never does index arithmetic. completeZoomBox takes `cornerX` and no longer uses `interval`; I keep the parameter so the callers stay unchanged. zoomBoxAround takes the centre as an X. Its right edge becomes an X, `interval` times the ceiling, not a bare index, so the snapping stays on multiples of the interval counted from 0. The Qt chart needs a `pickX(QPoint, double step)` that returns its offset when the chart is empty.

The test chart needs an origin, so `interval_` goes and the Viewer builds it from `full` alone. A test should drag with the first reading at X 30 and check both cases. On a 60-second grid the box should be 90..390, and on whole seconds it should be 95..400. The CompleteZoomBox cases need their corner indices rewritten as X values.